Reading an image-info file today can fail badly on hostile or odd input. A FIFO or device in its place can stall the command. An oversized file is read whole into memory. A very deeply nested JSON document can exhaust the stack of code that walks it. The reader should refuse such files with a clear error that names the path, and otherwise behave as before.

Today ReadJsonObjectFile opens the path with std::ifstream, slurps it with istreambuf iterators and hands the text to Json::parse. Nothing checks that the path is a regular file, so a FIFO blocks the open. Nothing caps the size. Nothing limits nesting, so a document with thousands of nested arrays parses and then overflows the stack in whatever walks it recursively. I want the read to go through the shared input-file reader with its small-file cap, which throws SharedDefs::InputFileError for non-regular or oversized files. Parsing goes through a bounded parser in this header. It refuses depth beyond 64 with its own error type, so callers can tell nesting apart from syntax errors. It has to count objects and arrays with the top level as one.

The byte-order-mark check and the is_object check stay as they are. The header comment must now list the new error sources, and it must say that a repeated member name keeps its first place and its last value. Tests should pin three things: depth 64 is accepted and 65 is refused; a FIFO or a file over the cap is refused; duplicate keys keep their order as described. The depth test helper should walk iteratively, because the document may be as deep as the input is long.